When a column holds a real too large (or too small) for a 64-bit integer, or NaN, reading it as an integer gives an undefined result instead of failing. It should raise the same kind of error a non-numeric text does. That way bad data is reported, not silently garbled.

Today SqliteQuery::integer handles SQLITE_FLOAT by casting sqlite3_column_double straight to qint64. In C++ that cast has no defined result when the double lies outside the range of the target type. The same goes for NaN and the infinities. So a stored 1e300 or NaN yields whatever the platform produces. The text branch already rejects non-numbers, and the header documents that, so reals should follow the same rule.

I check that the value is at least -2^63 and below 2^63, written as double literals, which are exact powers of two. The upper bound has to be strict, because 2^63 itself does not fit. I write the condition as a negated "in range" test so that NaN, which fails every comparison, also lands in the error. On failure I throw AppError with a message that quotes text(column), matching the wording of the text case. I could clamp the value instead, but that would hide bad data. The header comment needs updating too. Tests should pin down 2^63 throwing, -2^63 passing, NaN and infinity throwing, and ordinary reals still truncating.